The toInt16 tests are split in two. One test covers the values that round to a fit and the other covers the values that do not. Each one repeats a separate EXPECT line per value. I want a single table-driven test that pairs each input with its expected outcome. The expected outcome is either the rounded int16 or nothing. One table makes the rounding rule and the range limit easy to read together and easy to extend.

Today toInt16 has two tests. The first dereferences the result and checks ties-to-even and near-edge values: 2.5→2, 3.5→4, -2.5→-2, 1.4999→1, 32767.4→32767, -32768.5→-32768. The second checks that 32767.5, -32768.6, 1e9 and NAN give no value. Dereferencing in the first test is fragile. If any of those values wrongly returned nothing, the test would dereference an empty optional instead of reporting a clean failure. The same tidy-up is happening across the other tests, for example the CurveDisplay and SideSetup cases being folded into tables, so this should match that style.

I'll build an array of pairs of double and std::optional<std::int16_t>. Each entry is either the expected integer or std::nullopt. I loop over it with EXPECT_EQ comparing the optional directly, and stream the input so a failure names it. Comparing optionals covers both halves at once: an empty result where a number was expected fails cleanly, and so does a value where nothing was expected. NAN stays in the table. It is only the input, and the expected side is nullopt, so NaN's self-inequality never comes into play. The note that 32767.5 rounds to 32768 stays beside its row. I need to include <optional>. The readFloat32 tests above stay as they are.